Importing a received package into an SQLite database in WAL mode fails when another connection is writing at the same moment. Instead of waiting for the other writer to finish, the import gives up at its first write and reports the package as failed, even though waiting briefly would have let it go through. Imports should wait their turn for the write lock like any other writer and then apply the package in full, without losing what the other writer committed. A test should pin this down so it does not come back.

Today cPackage::Import opens its work with a plain db.transaction(). On SQLite that is a deferred transaction. The first thing it does is read: it counts rows in sys_SyncPackage for the PackageID. Only after that does it write. So it holds a read snapshot first and then tries to upgrade to a writer. When another connection holds the write lock and commits in between, that snapshot is stale. In WAL mode SQLite then refuses the upgrade outright, probably without giving the busy handler a chance. The import fails at its first write instead of waiting.

The fix in Import is to make it a writer from the start. The begin goes through a dialect helper that takes the write lock up front, BEGIN IMMEDIATE on SQLite, so any waiting happens at the begin, under the busy handler. A begin failure is marked as passing. Raising the busy timeout would not help, because a stale snapshot is not a wait the handler is asked about.

This file gets the test, importWaitsForTheWriteLock. I export one card from a source database and switch the destination to WAL. A second connection, "holder", opened through TestDb::reopen, starts BEGIN IMMEDIATE and inserts a member without committing. I take the raw sqlite3 handle from dst.driver()->handle() and install a busy handler. On its first call it commits the holder, and it keeps returning true while the wait count is under 5, so a broken import cannot hang the test. Then I run receive. Right after, I put a plain sqlite3_busy_timeout back on the handle, because the handler points at a stack struct that is about to go away. That needs <sqlite3.h> and <QSqlDriver>.

The assertions pin down the behaviour. The import applies, and the handler ran exactly once, which shows the import really queued behind the holder rather than slipping past it. The card balance arrives as 12.5000. mb_Member holds exactly one row, which is the holder's committed insert, so the other writer's work is kept alongside the package.